When the link is opened with tracing turned on, there is no reliable trace of what went over the wire. A traced session should leave exactly one trace file in the working directory. That file should record the data frames received and sent, with their sequence numbers, and end with a clear STOP line when the link closes. Without this, link problems in the field cannot be diagnosed.

The link's Open already takes a port and a second boolean, and I am treating that boolean as the tracing switch. I still need to check how far the trace output gets today. It may write nothing, write in the wrong place, or never finish the file on Close. The behaviour I want is one file per session, created in the current working directory. Its name follows a fixed pattern with a "7_" prefix and six more characters before ".txt". The prefix probably matches the station number 7 that the golden frames use. Each received data frame is logged as "r" plus its sequence number, each sent frame as "s" plus its number, entries are separated by spaces, and Close appends "STOP" followed by CRLF. Close has to flush and write that terminator even on a very short session.

The test should drive a real round trip through ServerRig and Client with tracing enabled. CheckFile on a harmless path followed by Wait is enough to force at least one data frame in each direction. The trace lands in the current directory, so the test switches into the rig's temporary directory and then restores the old path, which keeps other tests unaffected. It then checks three things: exactly one file matches the pattern, the first frames each way carry sequence number 0 (accepting either the start of the file or a space before "r0" and "s0"), and the file ends with the STOP line.